The current-server-time manager is a process-wide static that lives for the whole program. It should belong to the running application instead, and go away when that application ends. Otherwise state leaks from one application run, or one test, into the next.

Today sharedCurrentServerTimeManager holds a function-local static shared_ptr. The instance is built on first call and never replaced, so anything it keeps, such as the pinned time handled by initCurrentPinTime, outlives the application that set it. The other singletons in this group (MessageManager, CatchCrash, KPLoginClientService, the KW and Natter facades) are moving to platform::ApplicationContext::current()->shared<T>(factory). This one should match them, so that a fresh application context gives a fresh manager.

I keep the private constructor and use the new-then-wrap form in the factory lambda, not make_shared, as MessageManager and CatchCrash do. Callers still get a shared_ptr, so the signature stays the same. Other files drop their resetForTesting hooks. If this class has one, or if tests clear its NSUserDefaults-backed state by hand, that probably needs a look. A test should pin down two things: repeated calls within one context return the same instance, and a new context yields a distinct manager with no carried-over pin time.